The crash writer unwinds threads that are not frozen (ones found waiting) from a pc and stack pointer. Today it builds a full ucontext_t for each one. That clashes with the unwinder now taking a plain machine-register context. These threads should be unwound through the same register-context path as every other thread, and their stacks should still be walked in full.

CLGUnfrozenThreadUnwind zeroes a ucontext_t and puts the thread's pc into its gregs slots for REG_RIP and its stack pointer into the slot for REG_RSP. When the stack is known, it also fills REG_RBP with the first frame record it finds. Then it calls CLGThreadUnwind. The unwinder is being reworked. It drops UNW_LOCAL_ONLY, reads memory itself through cached lines, and keeps a CLGMachineContext in its Walk. So CLGThreadUnwind probably now takes a CLGMachineContext instead of a ucontext_t, and this caller has to follow.

I'll value-initialize a CLGMachineContext and set the same three registers in its registers array. I keep the REG_RIP, REG_RSP and REG_RBP indices and the greg_t casts, which assumes the array uses that layout; I still need to check that. The early return for a thread that isn't waiting stays as it is. With no ucontext_t left, the ucontext.h include can go, so I need to check where REG_* and greg_t now come from. A test should show that waiting threads still unwind all the way to where the thread started.